Copying a table from a PostgreSQL source does not yet carry every value across exactly. bytea columns in particular need to arrive with their exact bytes, empty ones included. Alongside them, large bigints beyond double precision, doubles, quoted text, dates and NULLs must also come through unchanged. The source statement for a copy must be a read-only query: a statement that writes, such as a data-modifying CTE, has to be refused, and the source must keep its rows. A connection that was restricted to reading must never pass that restriction on to the next user of the pool.

The PostgreSQL type layer turns server text into values with `postgres::ValueFromText` and turns values into parameters with `postgres::ParameterText`. Its tests already show that doubles, large integers and quoted strings match what the same SQLite columns give. bytea is not covered. A bytea probably arrives today in the server's hex text and is kept as an ordinary string. A copy would then write the literal characters `\x00...` into the target, or fail on them, where it should write the bytes. For a table copy that claims to keep values as stored, that is not good enough.

So a bytea column should read into a binary value, `internal::SqlBlob`, holding the decoded bytes. When that value goes back as a parameter it should use the hex form. I choose hex over the escape form because it needs no quoting rules and the server takes it on input. The unit test pins three cases. `"\\x0041ff"` reads as the three bytes 0x00, 'A', 0xff. The same blob comes back out as `"\\x0041ff"`. An empty blob comes out as plain `"\\x"`, which is the empty-value edge case.

Then I test a whole copy on a live server. Source and target get the same columns: integer, bytea, bigint, double precision, text, date, a second bytea and a nullable text. The source row holds bytes with an embedded zero, 9007199254740993, 0.1, a name with an apostrophe, a date, an empty bytea and a NULL. The target already holds a row with ID 99, and the replace must report one row. Reading the result back through `concat_ws`, `encode(..., 'hex')` and `octet_length` checks the values on the server side without going through our own decoding. A record set should still read the bytea as the Text of its raw bytes, embedded NULs included, so I compare against a four-byte string.

The refusal of writing statements belongs in the shared query-text check. That check classifies a text as one read-only query, empty, several statements, not a query, or writing. A `WITH d AS (DELETE ... RETURNING *) SELECT` counts as writing. Text analysis alone is brittle, though, because a function called from a SELECT can still write. So I also want the session itself to refuse writes. The driver gets a way to put its session into read-only transactions, and the server then rejects the write even if the text check misses it. The copy's source connection uses both guards. The live test expects the error to mention "refused" and the source to still hold one row afterwards.

A session-level restriction is a hazard with pooled connections. If the reader goes back to the pool still read-only, an unrelated caller gets "read-only transaction" errors. The pool's reset, in the PostgreSQL connection pool, has to undo the setting before the connection is handed out again. I still need to check what that reset currently clears. The test reaches the driver through `internal::SessionOf` and calls the refusal. It checks that an INSERT fails with the server's "read-only transaction" message. After the reader is released, a fresh `Open()` must insert one row. That needs the includes for the internal connection implementation and the table copy.

Elsewhere, the APPEND path in the master-data creator goes through this copy. Its console and progress tests grow cases for exactly 5000 and 10000 rows and for a single row. An installed-program test checks that `DELETE FROM CUSTOMERS` as an APPEND is refused and the template keeps its rows. The benchmark also gains a path through the statements.